When rows of the same file, read at different times, are fed together to apply, the file is checked against whichever read was recorded last. A stale row read before another program changed the file can then write over that change. Apply should refuse such input whatever the order of the rows.

Session::appendOutsideRow stores the read stamp for each row with readStamps_.insert and does no check. When several rows name the same file, each later row overwrites the stamp held for it. If a fresh read of the file follows an old one, the stamp compared at apply time is the fresh one. The old row then passes the check and its outdated tags overwrite what the other tagger wrote. The rows share one stamp, so the check has to use the oldest read among them. I keep the stamp already stored unless the new one is older. To decide which read came first, I compare ctimeNs, since the change time moves forward on every change. When either stamp has a zero ctimeNs (none was kept), I compare mtimeNs instead.

The test extends ApplyLeavesFilesChangedSinceTheyWereRead. It re-reads the file, so the title is "Other tagger", and edits that row. It joins the result with the stale rows in both orders, runs every command in kApplies, and expects exit code 1 with TIT2 left unchanged.